Each benchmark sets up its engine session and database directory by hand: it creates the work directory, opens a session and opens the directory. This file also sets the session's private directory for result tables. The setup should be shared in one place so the benchmarks stop duplicating it and drifting apart.

In this benchmark, TEngine holds a TDataSession and a TDataDirectory pointer. Its constructor creates the work directory, calls SetPrivateDirectory on the session with the work directory, opens the directory with OpenDirectory, and then loads the rows into both our engine and SQLite. Several other benchmarks carry almost the same struct, but all of them skip SetPrivateDirectory. The join benchmark now needs a session and directory inside its own statement class as well. Deriving TEngine from a shared sklad::bench::TBenchDatabase that takes the work directory keeps the Database member name, so LoadSklad(*Database, rows) stays as it is.

The main risk is the private directory. This file relies on result tables going into the work directory. I still need to check that the shared base sets that up, because otherwise this benchmark would quietly change where its results go. Member order matters too: the session has to outlive the directory it hands out. A quick run should confirm the row counts before timing still match on both sides.